When a dialog runs on the offscreen platform and no handler is installed, the library writes the dialog's text to stderr before counting the dialog as cancelled. Library code should never write to the terminal. Such dialogs should be cancelled silently. A program that runs unattended should install its own prompts if it wants the text.

Today nobodyCanAnswer(text) returns false if a handler exists or the platform is not "offscreen". Otherwise it prints a non-empty text to stderr with fprintf and returns true. runQtDialog and askChoice both call it, so a headless run leaks dialog text to the terminal. That breaks the rule that library code stays off the terminal. Moving the print to a different stream would keep the same fault. Routing the text through some other sink would also be wrong, because these dialogs are the prompts seam itself. The right fix is to drop the output entirely and let unattended programs install their own prompts.

The text parameter becomes pointless, so nobodyCanAnswer takes no arguments. Its body reduces to: no handler and platform == "offscreen". The <cstdio> include goes away. I need to update every caller, including askChoice and runQtDialog, and any others the build finds. The header comment needs rewriting too. A test should pin two things. Offscreen with no handler still yields cancel: Rejected from runQtDialog and -1 from askChoice. Nothing is written to stderr. With a handler installed, the handler still answers.